Template management on Base sits as a loose set of separate methods: InsertTemplate, CountTemplates, TemplateRoot, GetDefaultTemplate, ResetDefaultTemplate, RemoveAllTemplates and FindTemplatePath. The tree of templates, with its root, its per-kind defaults and its insert, count, find and clear operations, should be reachable as one thing owned by the base. That keeps Base's own surface small, groups the tree's logic in one place, and lets callers, tests included, work against that object. The XML interface tests should follow the new way of reaching the tree.

Today the XML interface tests insert a template with base->InsertTemplate(base->NewTemplate(TemplateKind::Cards), "Sales") and check the count with base->CountTemplates(). Those Base methods are being replaced by a template tree reached through base->Templates(), which offers Insert, Count, Root, GetDefault, ResetDefault, RemoveAll and FindPath. Once the old methods are gone these tests stop compiling, so I move each call to its new form: Templates().Insert(...) and Templates().Count().

The test has to see the full type of the tree to call its members, so I include model/templates/TemplateTree.h next to the other model headers. The other test files that use templates need the same include. I leave base->FindTemplate("Sales") and base->FindTemplate("Reports: Sales") alone. Those calls remain on Base in the other test files as well, and Base::FindTemplate probably forwards to the tree. NewTemplate also stays on Base, since the caller builds a template there and hands it to the tree's Insert.

Nothing these tests check should change. The template request still has to leave "Sales" found at the same node, with Export().format equal to 1 and exactly one template. The import test still expects three cards and two templates, because a second definition of a path replaces the first, and a template named like a group is placed beside that group. If the counts keep matching, the move has not changed whether Count includes group nodes or the root.